After the user picks a reading mode from the mode box's drop-down list, the focus moves on to the voice-refresh key. If the list is closed without a choice, for example with Escape, the focus does not move. The focus should move to the refresh key whenever the list closes, whatever the outcome, so keyboard users get the same behaviour either way.

At present the panel's event filter watches the combo box `m_mode` itself, and the only route to the refresh key is `modeChosen`. ReadingUi handles that signal by calling `modes().choose(index)` and then focusing "刷新语音库键". Dismissing the popup emits no choice, so focus stays on the combo box. I could try a QComboBox signal instead, but `activated` only fires on a choice. The reliable cue for "the list closed" is the popup view hiding. So I install the panel as an event filter on `m_mode->view()` too, and on `QEvent::Hide` I emit a new `modeListClosed` signal, declared in the panel header.

On the other side, I pull the focus lookup in ReadingUi into a lambda shared by both connections. When the user does make a choice, focus is set twice, which does no harm. The test should open the popup, close it with `hidePopup()` without choosing, check that the refresh key gets focus, and check that the stored "朗读模式" setting stays "0".